On Linux, the SG_IO pass-through only reports success or failure as a bool. Callers cannot tell whether the ioctl failed, the host or driver reported an error, or the request block was malformed and never sent. A native Linux drive transport needs that distinction so it can map each case to the matching SCSI outcome. It also needs to open devices by their /dev/srN path, and not only by drive letter. Device opening should be replaceable in tests, the same way the ioctl already is, so discovery and delivery can be exercised without real drives.

Today PassThrough validates the pass-through block, builds an sg_io_hdr, calls the ioctl through the swappable g_ioctl, and returns false in several unrelated situations. Those are a buffer smaller than SCSI_PASS_THROUGH_DIRECT, a CdbLength of zero or larger than the Cdb array, a sense buffer that starts inside the request or runs past outSize, a negative ioctl return, a nonzero host_status, and a driver_status that is neither zero nor kDriverSense. All of these collapse into one bool, so a transport built on it cannot report kHostError versus kOsError versus kNotSent the way the pass-through contract wants.

I will introduce a Delivery enum with kDelivered, kHostError, kOsError and kMalformed, and move the body of PassThrough into a new Deliver function that returns it. I keep PassThrough as a thin wrapper that tests for kDelivered, so existing callers and their documented true/false behaviour stay untouched. I prefer this to widening PassThrough's signature or adding an out-parameter because a single return value keeps each failure path a one-line mapping. Each early return maps directly: the three validation failures become kMalformed, a failing ioctl becomes kOsError, and both host_status and unexpected driver_status become kHostError. The success tail, which copies the request into the reply and subtracts the clamped residual, ends in kDelivered.

For the transport's Discover, I need to open /dev/srN paths directly. OpenDevice currently only accepts drive letters through DriveLetterToSrIndex. I will add SrPathToIndex. It requires the exact "/dev/sr" prefix followed by one or two decimal digits and returns -1 otherwise, which covers a null path, an empty suffix, three or more digits, and any non-digit. Two digits is enough, since the transport probes only as many devices as there are drive letters. OpenDevice tries the drive letter first, then the path.

To make opening testable, I mirror the ioctl hook. OpenFn is the function type, g_open is an atomic pointer defaulting to SystemOpen, which calls open(2) and needs fcntl.h here, and SetOpen installs a replacement, with nullptr restoring the real one. OpenNode routes through whatever g_open holds. OpenDevice's two open calls, including the O_RDONLY fallback on EACCES, go through OpenNode. One caveat is that the fallback reads errno. A test fake must set errno itself if it wants to exercise that path.

The header also declares DeliverOn, which takes a platform Handle and yields kOsError for handles that did not come from openDevice. That belongs with the handle code in the platform layer, which owns DeviceObject, and I still need to write it there. I also need to confirm that cstring is available in this file for strncmp and strlen, since the reply copy already uses memcpy.

Tests should pin down several things. SrPathToIndex must accept "/dev/sr0" and "/dev/sr23", and reject "/dev/sr", "/dev/sr123", "/dev/srx", "/dev/sda" and nullptr. Each malformed block must return kMalformed without calling the recorder ioctl. A failing fake ioctl must give kOsError, and a nonzero host_status or a stray driver_status must give kHostError, while kDriverSense with a check condition still counts as delivered. PassThrough must agree with Deliver in every case. An installed open fake must see the /dev/srN node and its flags, including the read-only retry after EACCES.